The explain command of the rights tool blows up on long chains of equivalent users. Each source prints its full way of users from the asked user, so a chain of thousands of equivalences yields output that grows with the square of the chain. The explanation should stay about one short line per source, show long ways by their ends with a count of the users left out, and say, in text and JSON, which source the evaluated list actually took the right from.

Today ViaText takes a bare vector of user IDs and joins every one with " -> ", and SourceText appends it whenever the way has more than one user. RecordsText lists each record with its modules and filter verdict but never says whether this source is the one that granted the right. SourceJson emits holder, via and records. With the explanation now built from the evaluation's own trace, each RightSource carries its shortest way, and the header caps that way at 2 * kViaShownAtEachEnd users, first and last kViaShownAtEachEnd, with viaOmitted counting the users dropped between them; the printer has to make that gap visible rather than silently joining the two halves.

So ViaText takes the whole RightSource. When it reaches index kViaShownAtEachEnd + 1 and viaOmitted is positive, it inserts "... (N more) -> " before that user. Short ways have viaOmitted of zero and print exactly as before. In JSON I add via_omitted as a plain count next to via rather than splicing a marker into the array, so consumers keep an array of integers. RecordsText prefixes "grants it: " for a granted source, and the JSON gets a granted boolean.

A test should build a chain of several thousand equivalences whose last user holds the right, and check that there is one source per user, the holder is marked granted, its via keeps 2 * kViaShownAtEachEnd users starting at the asked user and ending at the holder, viaOmitted is the rest, and the command's output stays roughly linear and contains the "... (N more) -> " marker.